The wall-set file reader keeps its rules for reading a profile-style file to itself: how a line ends (CRLF, LF or CR), which blanks get trimmed, and what counts as a section header, including names that contain ']'. A new `check`/lint pass has to point at lines that are not entries, repeated keys and repeated sections. It must read the file exactly the way the reader does, or the lint will flag lines the reader accepts and miss lines it skips. Those rules need to be shared, with no change to how values are read today.

Right now this file's anonymous namespace holds everything that turns raw text into lines. `NextLine` splits at the first CR or LF and eats CR+LF as one ending. `Trim` strips only spaces and tabs. `SectionName` accepts a line starting with '[' and runs the name to the last ']', so a '[' with no closing ']' is not a header. There is also the UTF-8 BOM constant. `ReadProfileString` and `CleanValue` use these, and nothing outside this file can reach them.

The lint messages being added (a line that is not an entry, a repeated key with the line number used, a repeated section) need the same line numbering and the same idea of a header as the reader. Copying the helpers into the lint code would let the two drift apart, for example over a lone CR ending or a name holding ']'. So I'm moving them unchanged into a shared wallset header. They get names that make sense outside a private namespace: `TrimBlanks`, `NextProfileLine`, `ProfileSectionName`. I'm keeping their behaviour exactly as it is so `ReadProfileString` reads the same values as before.

In this file, only the call sites change. The loop trims each line from `NextProfileLine`, skips empty lines and ';' comments, and asks `ProfileSectionName` whether the line is a header. It still breaks on a second section of the same name once inside one, and matches keys case-insensitively on the trimmed part before '='. `CleanValue` trims with `TrimBlanks` and still strips one pair of matching quotes. I'm taking the BOM constant out of here as well. Any remaining use of it in the rest of this file needs a look to make sure it now points at the shared definition, presumably in the new header.

Tests should pin down behaviour that must not move. CRLF, LF and bare CR endings all split the same way. Tabs and spaces are trimmed, but nothing else is. "[a]b]" gives the name "a]b", and "[abc" is not a header. Lines inside the first matching section win. It would also help to check that the lint's line numbers agree with these rules, since that agreement is the reason for sharing them.